When the console runner is asked for a per-block CSV, it only finds out that the file cannot be written after the whole simulation has run. A long run can finish, and only then does it fail on a read-only file, a folder or a missing folder. Meanwhile every row is held in memory. The per-step CSV is checked up front, but its error message never says why writing failed. Both CSV outputs should behave the same way: refuse an unwritable target before the run starts, write as the run goes, and always give the reason.

Right now `Executer` treats the two CSV outputs differently. For `csv.Blocs` it builds the header and every row into a `std::string tampon_csv` from the `Sur_Mouvement` callback. Only after `Simulation_Fichier` returns does it call `Ecrire_Fichier_Atomique`, which reports the reason on failure. For `csv.Pas` it already uses a `Fichier_Flux` opened before the run and validated after. Its errors, though, are a bare "impossible d'écrire" plus the path. So a bad per-block target costs the full run before it is reported, and the per-block rows grow in memory with the program length.

`Fichier_Flux` now wraps the incremental `Ecriture_Atomique`. That type refuses a directory, a non-regular file or a read-only target at `Ouvrir`, before anything is written. It also exposes `Raison()`. That makes the fix simple: treat `csv.Blocs` exactly like `csv.Pas`. I hold it in a `std::optional<Fichier_Flux> blocs`, emplace it when the option is set, and return an error with `blocs->Raison()` if it did not open. I write the header immediately, and the callback calls `blocs->Ecrire` per row. I could keep the buffer and just test writability up front with a separate probe. But that duplicates the checks the writer already makes, it still holds everything in memory, and the probe could pass while the final rename fails. Streaming through the same temporary-then-rename path keeps the all-or-nothing guarantee.

One consequence is that the `Sur_Mouvement` lambda now captures a local optional by reference. After the run I must reset `s.Sur_Mouvement = nullptr`, just as `Sur_Pas` already is. Otherwise the simulator keeps a callback pointing into a dead frame. At the end, `blocs->Valider()` and `pas->Valider()` each report failure with their `Raison()`. Both are checked before the exit code is decided, so a write failure still wins over the simulation result. When the simulation itself fails, both files are still validated before the exit code is decided, so the rows written so far land at the target. Both targets opening is also ordered: if `blocs` opens and `pas` fails, `blocs` is dropped and cleaned up.

The console interface also needs `Panneau_Visible()` overridden to return false. This is probably required by the user-interface base class in this same round of work. A console has no panel, so false is the honest answer.

Tests should pin down that a read-only per-block target, an existing directory and a path in a missing folder each fail before any simulation output. They should check that the message carries a reason rather than just the path, and that the existing file is left untouched. For a successful run, the per-block CSV content should stay byte-identical to what the buffered version produced. And a run that fails midway should leave the rows written so far at the target and no temporary beside it.